When a level ends, the game pauses all music on purpose, and the next level is the one that resumes its track. If the window loses focus and then regains it while the next level loads, the level's track comes back when the focus returns. Only the menus' track should come back. The paused level track should stay paused until the game itself resumes it. Otherwise the wrong music plays over the menus after an alt-tab.

Today SoundSet::PauseAllMusic remembers in pausedByAll_ the slots it takes from playing to paused or pausing, and a resume gives all of those back. The set is only forgotten on a resume or by a call on the slot itself. When a level ends, the game pauses all music, which records the level slot. The menus then start their track. A focus loss pauses all music again, which adds the menu slot to the same set. On focus gain the resume restores both, so the level's track plays even though the game paused it on purpose. The old SoundSet test, which expected two pauses of all music to resume what the first one paused, pinned exactly this behaviour.

My fix is to clear pausedByAll_ at the start of each pause of all music, so that a resume answers only the latest pause. I could instead try to tell a focus pause apart from the game's own pause with a flag or a counter. That would spread knowledge of the callers into SoundSet. Making the latest pause the only one that counts is simpler and covers both cases. It also means a second pause with nothing left playing leaves nothing to resume, so that old test has to change. The header comments describing pausedByAll_ and PauseAllMusic need updating to match.

In the SoundSet tests I want to check both a focus loss during the level's two-second fade and one after it: the level's track stays paused and the menu's track plays. In the game frame test I end a level through ProcessLevelCompleteWindow with kEndLevel, lose focus, and check that the frame sleeps 100. After focus returns, the menu slot should be playing and the level slot paused.